The body-section panel (tilt, body, air) and the global-controls panel (input, mix, output) each carry their own copy of the same knob-column code. That covers rotary knob and label setup, the hover highlight and help text, the three-column layout, and keeping the value label in step with the knob. The copies have already started to drift in small ways. Any tweak to spacing, colours or hover behaviour has to be made twice and can easily be missed in one panel. Both panels should share one definition of this behaviour, and what users see and interact with must stay exactly the same.

Right now the body section builds its columns in the constructor. It takes names from a local array, sets each knob to RotaryVerticalDrag with no text box, and left-justifies both labels. It colours the value label with kAccent and adds all three children. It keeps a private Column struct holding the knob, name label, value label and help text. On mouseEnter it finds the hovered knob, brightens that value label to kBrightText, and sends the help text with kKnobHelpHint appended. mouseExit puts every value label back to kAccent. resized computes colW as the width minus 32, floored at zero, divided by three. knobW is colW capped at 64, knobH is the height minus 40 floored at zero, and the gap is at most 4. The knob goes at y 32. The name label sits 21 pixels above the vertical centre and the value label 1 pixel below it, each 20 high. sliderValueChanged refreshes the matching value label. The global controls panel repeats the same setup through its own local Setup struct and very likely has its own Column struct too.

The cause is simply that there is no shared home for a "knob column", so each panel grew its own. I'll move the column description into its own header as a KnobColumn holding the knob, name label, value label, display name and help text. Next to it go a few free functions that act on a fixed set of three: addToPanel, showHover, clearHover, layOut and followKnob. Each panel keeps only a columns() accessor and one-line forwards from its overrides.

A shared base class would also remove the duplication, but the global panel has a bypass button and its own listener and attachment order. The panels already inherit from their JUCE bases and listener interfaces too. Free helpers over a list of references leave each panel's structure alone and fit the existing columns() pattern. Putting the display name in the column struct lets me drop the body panel's separate names array and the global panel's Setup struct.

The global panel has one ordering subtlety. Its children are added in declaration order (input, output, mix), while columns() returns display order (input, mix, output). To keep child order unchanged, it will go through pointers to cols[0], cols[2] and cols[1]. The comment must stay accurate. Label styling and destructor cleanup can use plain display order, because order doesn't matter there. Loops become const auto&. The struct holds references, so the widgets stay mutable and nothing breaks. layOut has to reproduce the arithmetic exactly, including the zero floors for tiny sizes. Since knobW never exceeds colW, the gap never goes negative. I also keep onHelpText({}) in each panel's mouseExit.

In the body header I drop the Column struct and the array include, and swap the BandStripComponent.h include for the new header. I still need to check that ModifierAwareSlider, EditableValueLabel and kKnobHelpHint are reachable from the new header. The help-hint constant is probably better referenced there. Any other panel that copies this pattern, possibly the band strip, is worth checking for the same treatment.

A test should pin down the child bounds for a few panel sizes, including very small ones, against the old formulas. It should check that hovering a knob brightens only that value label and sends help text plus the hint, and that exit restores the accent colour everywhere. It should confirm that moving a knob updates only its own label, and that the global panel's child order stays input, output, mix.